Code that runs on a plain thread, outside the async run time, cannot wait for a spawned child through the shared child-process helper, because waiting is only possible from a coroutine. Callers such as the git hook runner need to block until the child is reaped and get its exit status.

Today `ChildExit` reaps the child in `run()`, stores `status_` under `mutex_`, and wakes coroutines through the `Notify` member `reaped_`. The only way to wait is the awaitable `wait()`. A thread that is not on the run time can poll `status()`, but that means spinning. It could also drive an executor just to await `wait()`, which is heavy and risky if it ever runs on a run-time thread. The git hooks code is moving off its own `posix_spawn`/`waitpid` `Child` class onto this helper, so it needs a plain blocking wait. I plan to add a `std::condition_variable` that pairs with the existing `mutex_`, which already guards `status_`. `run()` will call `notify_all()` after the status is stored, next to the `reaped_` wakeup.

The blocking wait takes `mutex_` and waits with a predicate on `status_.has_value()`. A child that is already reaped returns at once, spurious wakeups are absorbed, and because the predicate is read under the same mutex that guards the write, the wakeup cannot be lost. The condition variable must be `mutable` because the method is `const`. The header needs `<condition_variable>`. Tests should cover several things: a blocking wait from a plain thread returns the same status as `wait()`; a call after the child is reaped returns immediately; several threads waiting at once are all released.